Scrolling a form with the mouse wheel silently changes whatever drop-down passes under the pointer. Qt gives that box the focus and steps its entry, and the wrong value is then saved with the form. A drop-down without the focus should leave the wheel to the form or list that holds it, and it should take the focus only by a click or Tab. A test has to be able to turn the wheel over a window the way the window system does.

The application-wide key filter, WindowKeys, already normalises controls when they are polished, such as turning off Tab navigation in item views. It has no case for Wheel events, so Qt's default QComboBox behaviour applies: its WheelFocus policy grabs the focus and the wheel steps the entry. My plan is to downgrade WheelFocus to StrongFocus at polish time, and only where the policy is still WheelFocus, so a deliberately set policy is kept. Then, for a Wheel event on a combo that lacks the focus, I ignore the event and return true. Qt then offers it to the box's parents, so the enclosing scroll area or list scrolls. A focused box still steps with the wheel, which is intentional.

For tests I need a helper in the test support file that delivers a spontaneous wheel event. It is built with QWheelEvent, marked with QSpontaneKeyEvent::setSpontaneous and sent through qApp->notify to the child under the centre of the given widget, as QTest does for mouse events. Otherwise the propagation to parents is not exercised. A test should check that the entry is unchanged, that the focus did not move, and that the parent scrolled.